When answers are imported from forms or Moodle, the wording of each item's options is dropped, and the option plots show only letters. Keep those option texts with the project and show them on the charts. A new empty project must not carry over texts from the previous test.

Right now ProjectSession::TakeImported hands only the imported TDataMentah to TakeImportedAnswers. The import report probably already collects each item's option texts, but they are thrown away. NewData resets the heading (Kop) but has nothing to reset for option texts. I am adding a TTeksPilihan object to AppObjects and registering it with the save/load engine so it is stored in the project. TakeImported needs to accept the texts and pass them through. I give the header parameter a default of an empty list so that callers importing letter answers, which have no texts, keep compiling and leave the texts empty. The vector is passed by value and moved along, so no extra copy is made.

NewData also has to reset TeksPilihan. Otherwise the old test's texts would still be attached to fresh data. The wizard caller passes importer_.Report.Texts. The chart code and the command-line chart tool add the texts to the option plots. Tests should check that an import fills the texts, that NewData clears them, and that the Describe output lists the texts.